The Win32 loopback audio code defines its own COM helpers: a reference-owning wrapper and a guard that joins the multithreaded apartment. New Windows audio-device work needs the same helpers. Copying them into each file would let the copies drift apart. Make these helpers shared across the Win32 platform code while leaving the loopback capture's behaviour unchanged.

Today this file has two private helpers. Com<T> holds one interface reference. It releases that reference in reset(), which out() and the destructor both call. It cannot be copied. ComApartment calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. The app is gaining Windows audio-device handling and a default-microphone switch, and that code will probably need the same two classes. I could copy them, but then any fix would have to be made in every copy. I will move both, unchanged, into a shared header, platform/win32/com_win32.h, inside the win32 namespace, next to error_text_win32. This file then pulls them in with using-declarations, so none of its call sites change.

The semantics must stay exactly the same. out() must still release before handing out the slot. The apartment must stay balanced when CoInitializeEx returns S_FALSE, which counts as success. If another thread model already holds the thread, initialisation fails, and the guard must not uninitialise. The shared header has to include the Windows and COM headers itself. A test should pin down that out() releases the old pointer, that reset() runs Release once, and that the loopback path still builds and captures as before.